The mixer tests make their own scratch space in the system temp directory. The WAV lookup test builds a folder named from the process id. The disk-audio test makes a .raw file the same way. Each test deletes its leftovers only as its final statement, so a failed ASSERT or an early return leaves files behind. The other test suites use their own mkdtemp and chdir code. Tests should get a fresh temporary folder that is always cleaned up, however the test ends, and all suites should handle this the same way.

Today FilesAreFoundWhateverTheSeparatorsAndCase builds its path from temp_directory_path(), a "tolli_mixer_" prefix and getpid(). It creates Voice/Se by hand, writes Clip01.WAV with fopen and fwrite behind an ASSERT_NE on the handle, and calls remove_all at the end. TheRealDeviceWritesWhatTheMixerPlays points SDL_DISKAUDIOFILE at a pid-named .raw file and removes it just before it restores the environment. In both tests the cleanup comes only at the end of the body. gtest's ASSERT returns from the test body, so a failed assertion skips the cleanup. A pid-based name can also collide with a leftover from an earlier run that reused the same id.

The shared helper in tests/temp_folder.h fixes this for every suite at once. It provides TempFolder, which is constructed with a short tag, exposes path(), file(name) and write(relative, bytes), and removes the folder in its destructor. WorkingDirectory does the chdir-and-restore work that the packdata, font and sound fixtures do by hand. Whether TempFolder makes intermediate directories inside write(), and whether its cleanup survives a folder the test left read-only, still needs a look in the helper itself. The settings fixture currently calls chmod 0700 before removal for exactly that reason, and the mixer test needs the first property for the nested "Voice/Se/Clip01.WAV".

In this file I use a TempFolder("mixer") and one write call for the clip, keeping dir = folder.path() so the case table still builds its mixed-separator and mixed-case paths from it. For the disk test, TempFolder("disk") and folder.file("disk.raw") replace the pid path. The variable becomes a std::string, and the existing file.c_str() call still works with that. Both explicit removals go. The env restore stays as it is, since the helper doesn't cover environment variables.

The test assertions stay the same. The lookup cases still check that each path form is found, and the disk test still counts the loud stereo samples in the raw file. What matters is that the temp folder is removed even when the test fails, and that the path exists and is writable before SDL opens the disk device.